The computer's reply in a game against it is still chosen only when the reply countdown runs out, and the difficulty setting (normal, strong and the rest) does not decide how it plays. The computer should play at the chosen level. The strong level should do its thinking while the countdown runs, so its stronger play never stalls the screen. Starting a new game or taking a move back must not leave an old reply behind.

Today App calls ComputerTurn both for the opening flip in NewGame and in PlayComputerTurn, at the reply tick, so ui.difficulty has no effect. The strong search spends up to DefaultStrongBudget nodes. If it runs on the UI thread at the tick, the frame stalls. So I want App to own a StrongReply that runs the search on a worker thread. It starts in AfterHumanAction, right when replyCountdown starts. ChooseReply then collects that result, or starts and waits for a search if none is pending. Other levels go through ChooseLevelAction with LevelEngines, and the opening flip does too. I also lower the budget to 220'000 so even a search that has to be waited for stays short.

There are edge cases. The search must be built from the computer's side once sides are decided, and the side to move stays as it is while sides are still undecided. A pending search has to be abandoned on NewGame, on TakeBackPly, and when the level is no longer strong. That needs StrongSearch::RequestStop, an atomic flag that OutOfNodes checks, so the worker ends soon. strongBudget is a member so the random-events test can shrink it to 2000 while it presses the difficulty icon. That test should show that mixing level changes, take-backs and new deals never breaks the game.